The profile loader hard-codes 25 as its progress limit, one past a 24-level campaign. Other places keep their own private copies of the last level number and the team count. The limit should follow the campaign's real last level, so that changing the campaign length can't leave profile progress clamped wrong.

The settings code defines kProgressLimit as a bare 25, and its comment says 1 to 24, then 25 once the campaign is done. Two menu scene files each declare their own kLastLevel = 24, and the team setup keeps a local kTeamCount = 12. These copies agree only by accident. If the campaign length changes in one place, profile progress would probably be clamped against a stale bound. So I'm moving these numbers into a shared model/game_ids.h and deriving the limit as kLastLevel + 1. I'm not keeping another local constant here, because a fourth copy is exactly the drift I want gone.

The settings file only needs the new include and the derived constant. The comment now describes the rule and no longer spells out 24 and 25. The scene files drop their private kLastLevel, and the team loop uses kRaceTeams. A test should check that a stored progress of kLastLevel + 1 is still accepted as a finished campaign, and that values above it are still rejected or clamped as before.